When a request needs a token refresh first, the API client logs the full request path: once before the refresh, and again if the refresh is rejected or fails for the moment. Those paths carry invite codes and member ids, as in "/group/join/<code>" or "/group/members/<id>", so these values end up in debug and warning output. Logs should still say which part of the service a request was for, but never the ids or codes. Tokens must never appear either. Anyone who matches on the current warning text will see it change.

Today `sendRequest` checks `m_tokens->needsRefresh()`, logs "token needs refresh before" with the method and `url.path()`, and calls `sendAfterRefresh` with a `logFailure` flag. When that refresh ends as `Rejected` or `TransientFailure`, the callback logs `url.path()` again through `qWarning`. The 401 retry in `handleReply` passes `false`, so it logs nothing. The raw path is the problem. Its first segment ("group", "sync") is what a reader needs. The later segments are server ids and invite codes.

I'll add a small helper that keeps only the first segment and writes "/<segment>/...". A path with one segment or none passes through unchanged. I'll apply it to the `path` argument in `sendRequest` and not to `url.path()`. The URL is already resolved and may carry a base prefix, so its first segment would probably be the wrong one. I could re-derive the short path inside the refresh callback, but the caller already knows it there, so I'll pass it along. That means replacing `bool logFailure` with a `std::optional<QString>` log path. Giving a path means "log on failure", and the 401 retry passes `std::nullopt`, so it still logs nothing. The header declaration, its comment and the `<optional>` include change to match.

One existing test matches the exact warning "rejected for POST \"/sync/push\"". It has to expect "\"/sync/...\"" instead. I'll add a test that captures every message at any level while it runs. It sets an access token close to expiry, then sends a join with an invite code and a member delete with an id, so both go through the refresh path. For the second request I install a refresher that calls its failure callback with `false`. The aim is that the refresh log lines get written, and I'll assert at least four lines mention "/group". No captured line may contain the code, the member id, the access token or the refresh token.